Every place that creates a simulated camera has to remember to attach a helper first, or burnt firmware cannot be read back for verification. Forgetting it breaks verified burns in the benchmark and elsewhere. The simulated camera should read back what was burnt by default, without that extra step.

Today the benchmark's RunOnce creates a camera through SimulatorTransport::AddCamera and then calls GiveBackBurntBrnAsRawDump on it, from camera_sim/brn_read_back.h. Only after that can a verified burn read the firmware back as a raw dump. The flasher app, the flasher tests, the seed generator and the emulated-vs-simulated bench all repeat the same call. I want the simulated camera to produce that readback itself, so this line and its include can go. RunOnce then just adds the camera and hands the simulator to TimedTransport as it does now.

I keep the per-call helper out of the new design because a converter that each caller must install is easy to forget, and it is a poor way to inject faults. The flasher tests move from a custom converter that corrupts a byte to named faults such as flip-byte and truncated-readback. This file only needs the call and the include removed. The camera side still needs a look, to confirm that the default readback matches what the helper produced, so the bench's verified burn keeps succeeding. A test should pin down that a plain AddCamera camera passes a verified burn with no setup.